The code does not match the project's formatting style. Trailing comments sit at uneven columns, and some short functions and calls are wrapped differently from the formatter's output. Bring the sources into line with the formatter so that a format check passes cleanly and future diffs show only real edits.

In PolicyHosts, the trailing comments on db_https, db_wss and hosted_origin are padded to line up with the comment on updates_origin, which is not adjacent to them. The formatter wants two spaces before each comment, with adjacent comments aligned as a block. The changes across the project follow the same pattern: members are realigned, one-line bodies that fit within the column limit are joined, and wrapped calls and constructor initializer lists are reflowed. Include order is reworked too. This is what a formatter run over the tree produces, not hand edits, so I will run the formatter and not fix individual lines.

Nothing here changes behaviour. The comment text and the member order of PolicyHosts stay the same, so its aggregate initializers elsewhere keep working. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the whole tree should report no differences.